Converting a vehicle's OBJ models is slower than it needs to be. Every model conversion allocates a fresh model record of about 12 MB, and each of those allocations pays for a full zero-fill. Vehicles with several models repeat this cost for every one. Conversion should avoid that repeated clearing and still give each model a clean record to start from.

Right now `Convert` calls `NewObjModel()` for each OBJ path, fills the record, counts textures, and then frees it with `model.reset()` before `LoadPreview`. The record is about 12 MB. After the first one is freed, the C library probably keeps a block of that size for reuse rather than mapping new zero pages. That means the next calloc has to clear the whole block by hand. The cost lands on every model after the first, and it has nothing to do with how big the model actually is.

I'll keep a single record per thread in a function-local `thread_local ObjModelPtr`. Before each use I call `ResetObjModel` on it. Making it thread_local means concurrent conversions never share state. If the first `NewObjModel` fails, the pointer stays null, so the existing null check and "OBJ convert error" path still apply. The trade-off is that the record is now held for the thread's whole life instead of being freed after each model.

`ResetObjModel` has to clear everything that parsing and `CountTextures` read, or stale paths and vertices from one model will leak into the next. A test should convert two different models one after the other and check that the texture count and mesh output of the second match what it gives when converted on its own.